Starting the desktop app a second time for the same user today gives no sign that a window is already open. The second start should bring the running window to the front and then quit quietly with success. When no session bus is available, a second copy should still be kept off the same data folder. People often click the launcher twice, and two programs should never share one folder.

Right now run_desktop goes straight from start_desktop to building the GtkHost and wiring the window. Nothing checks whether another process already owns a window for this user. I want a GApplication under a bus name the caller passes in. I'll make that an optional bus_id parameter defaulting to empty, so the test tool's own path isn't affected. If registration says the name is remote, I activate it, flush the D-Bus connection so the request actually goes out, then end_process(0), all before any window exists. If registering fails, I clear the error and object and continue alone. The folder lock behind app setup is the fallback there. If we become the owner, an "activate" handler presents host->window(). I'm not using GtkApplication because the host owns its own loop and window, and a bare GApplication only needs to claim the name.

The caller needs a way to get the id. I'll add instance_bus_id. For the user's normal data folder it should return the plain application id. Any other folder, such as a different XDG_DATA_HOME, should get a marked, stable id that is different for each folder and is still a valid id. The tests should pin down all of these cases, plus the data-folder lock refusing a second setup.